A process can hang for good on the store's lock file. The check for a stuck writer lock only asks whether the lock names a thread. LMDB's lock of the reader table, taken by every read transaction that takes a slot, is never checked, so a dead owner or a damaged word there blocks readers forever. Once a process finds the lock file unusable, others go on trusting it. The lock file is also started afresh without first asking whether the store is sound, even when a dead process left a slot in the reader table. Opening the store should never wait without end, and a damaged lock file should be set aside safely.

Today WriterLockTaken looks at the first word of the writer's robust mutex and calls the lock taken only when the owner bits, under kLockOwnerMask, name a thread, or when the lock file cannot be read. That misses a state the other side shows me. A word with "waiters" set and no owner will make the next taker wait, and only "owner died" beside it lets LMDB recover the mutex. So I am widening the rule: free means no owner, and waiters only beside owner died. The same rule applies to the readers' mutex at kReaderMutexAt, which nothing inspects at all now.

The readers' lock is different from the writer's. I hold the store file's own lock before looking at the writer's, so a taken writer lock there is certainly stale. Nothing like that guards the readers' lock: another live process may hold it for a moment. So instead of a yes/no check I want a bounded wait, ReadersLockFreeWithin with a limit in nanoseconds. It answers false only when the lock stays taken for the whole limit or the file cannot be read. One combined reading, LookAtLockFile, returns the dead slot count, whether the file is marked, and whether the readers' lock was free. Callers then get all three from one pass over the file instead of three reads.

When the mutexes are unusable, the process has to stop using the lock file, and so must the others. I would rather write a marker into the file than keep the news in memory. Replacing LMDB's magic with a damaged magic does both jobs. A newcomer sees it without waiting on any mutex, and LMDB itself refuses the file beside others. For that, OpenLockFile must open for writing where the file allows it, and fall back to reading. MarkLockFileDamaged returns false when it cannot write. LockFileMarkedDamaged reads the marker back. The reading code must still count a marked head as LMDB's format, so dead slots are still counted. Processes already inside go on until they next look, and the header should say so.

StartLockFileAfresh currently only truncates when the first-byte lock is free. I want it to keep holding that lock while it works, so nobody opens the file meanwhile. A slot left in the reader table means a process died inside the store, so the store check must run first. The file is cut only on kSound. I am changing the return to a Verdict and taking the check as a function. kUnsound then leaves the file alone, and kUnknown covers a file still open elsewhere, a check that could not run, or a cut that failed. Every caller of the old bool form needs updating.

BootIdentity and similar lazily made statics are a fork hazard. A function-local static is built under a guard, and a child forked while another thread holds it finds it taken forever. The other side already swaps User for an atomic. BootIdentity should likewise be read at first call without a lock, and its comment should promise that.

Tests should run a table of mutex words through both the writer and readers checks and through the look. They should cover: zero, an owner, waiters with no owner, waiters with an owner, owner died alone, owner died with waiters, and owner died with an owner. Another test has a thread release the readers' word within the bound, and it should be waited for; one held past the bound should not. I would also test marking and reading back the marker, and that the afresh start leaves the file when the check answers unsound.